Two ways a print can go wrong have no end-to-end check in the command-line program tests. First, a printer may take part of a job, pause, and then abort by resetting the connection. The run must then fail, record the file as not printed and leave it in place, even when the network stack had already accepted every byte. Second, a file system may return short reads, or a file may shrink while it is being sent. Every byte must still reach the printer in order, over raw TCP and through a spooler queue, and a shrunk file must fail and stay.

The existing tests in this fixture start the program with a file and a printer, such as m_network or m_queuePrinter. They wait for it to exit and check History(), as ShortcutStartedWithAFilePrintsIt does. None of them has a printer that misbehaves partway through a job, and none has a file that reads unevenly. A sender could treat "the kernel accepted the write" as "printed", or assume that one read returns the whole request. Either mistake would go unnoticed, so I want tests that pin the outcome from the user's side: the exit code, the history record and whether the file is still there.

For the reset case I rely on the new ResetAfter and ResetConnections on LoopbackPrinter. The printer reads up to a byte count, stops reading for a pause, then closes with a zero linger time so a reset goes out. The pause and size are what make the cases differ. With no pause, the reset probably lands while the program is still writing. With a 500 ms pause and a 200,000 or 300,000 byte file, the socket buffers may already hold the whole job, so the failure can only surface after the last write. A 2,000,000 byte file cannot fit. A 50,000 byte file is below the 100,000 byte threshold and must print normally. I put these in one table inside one test because History() accumulates across cases. Checking that each case adds exactly one record, for that file, keeps the cases honest. At the end, ResetConnections must be at least one fewer than the number of cases, since only the short file avoids a reset.

A failing run shows an unprinted-files report that waits for the user. So for every failing case the test has to close the "Error" window of that pid before waiting for exit, or WaitForExit would hang until its 120 s guard.

For short reads I prefer an LD_PRELOAD shim, SHORT_READS_LIBRARY, over something like a user-space file system mount. It needs no privileges and it scopes itself to a directory through SHORT_READS_UNDER. The same shim can cut the file at an offset through SHORT_READS_TRUNCATE_AT to simulate shrinking. One catch is a sanitized build. There the sanitizer runtime must come first in the preload list, so I find libasan in /proc/self/maps and prepend it. I set LD_PRELOAD only around starting ProgramProcess and unset it right after, so nothing else the test spawns inherits it. The SHORT_READS variables are cleared at the end.

The content is "%!PS", then a run of comma-separated counters past 1,100,000 bytes, then "showpage". That way a piece sent twice, or out of place, changes the bytes, and ExpectJobOf on the last connection catches it. I wait for that connection to close before comparing. Both raw TCP and the queue path run, whole and cut.

For the cut cases I check several things. The file is really 300,000 bytes afterwards, so a shim that did nothing cannot pass. The run exits with PrintIncomplete and records kJobNotPrinted. No connection opened during the case contains "showpage", which shows the tail of the old length was never sent from somewhere stale. In every case the file must still exist.